WarField and GameField each carry their own copy of two pieces of logic. One maps the pointer from window pixels to the logical view and skips the mapping while the window size is unknown. The other opens every fixed step by stepping physics, updating particles, advancing the music and counting down the catcher. Keeping the copies in sync is error-prone, so each should live in one shared place with unchanged behaviour.

Today WarField::pointerMoved and GameField::pointerMoved both return early when ctx.settings.windowWidth or windowHeight is not positive. Otherwise they call windowToView with the viewport and store the result: pointerX/pointerY in one field, aimX/aimY in the other, and GameField also sets ctx.paddleTarget. Both Logic methods also open with the same five steps. They call world->Step with the configured velocity and position iterations, copy settings.particles into particles.enabled, call particles.update(), call ctx.soundCues.musicStep(), and decrement catcher.timer while it is above zero. Each field's own work sits around that: startSequence/networkPhase before it in WarField, comboHold after it in GameField.

I am putting two free functions in the fieldparts helpers, next to placeView and dropIfGone. The pointer helper returns an optional, so "window size not known yet" remains a distinct outcome. Each caller keeps its own early return and its own assignments, and the paddle update stays in GameField. I keep the step helper's order exactly the same, because the music step and the catcher countdown should happen once per fixed step after physics. The helpers file needs the Viewport and Particles headers, and the header needs optional and Vector2. A test should check that a zero-sized window leaves the aim untouched and that one step decrements the catcher timer but never below zero.